The tests of moving a movie into the home Trash check the order in which the copy is made durable and the original removed, but nothing checks what happens when the disk refuses to flush. If the flush of the copy, of its trashinfo record, or of the files or info folder fails, the copy may not survive a crash. In that case the original must not be deleted. We want a test showing that such a move fails cleanly: the movie is untouched, keeps its date, its folder is unchanged, and the Trash holds nothing of it.

The test binary already overrides fsync with an extern "C" function. When g_logDisk is set, that function records the call into g_diskLog under g_diskLogLock, using pathOfFd to name the item, and then passes the call on through syscall(SYS_fsync). So every flush the move makes already goes through a hook I control. Today the hook only observes. To simulate a failing disk I need it to fail for one chosen path and leave every other call alone.

I'll add a switch, g_failFlush, and a path, g_failingFlushOf. When the switch is on and the fd resolves to that path, fsync sets errno to EIO and returns -1, the way a dying disk does. EIO needs <cerrno>. The path is a QString and is read from whatever thread performs the move, so I guard it with the existing g_diskLogLock instead of adding another mutex. The switch itself and a failure counter, g_flushesFailed, are atomics. I resolve the fd's path before taking the lock, because I don't know whether pathOfFd takes that lock itself, and this order avoids having to check. Matching on the exact path is better than matching the nth fsync call, because it keeps the test independent of how many flushes the move makes and in what order.

The counter guards against a test that passes for the wrong reason. If the path I choose is never flushed at all, the move might still fail or succeed for some other reason, and the test would prove nothing. So I assert that g_flushesFailed is positive. That also pins down that the move really flushes each of these four items.

The rows are the four things whose durability decides whether the original may go: the partial copy, "files/.vx-part-a.mov", the record, "info/a.mov.trashinfo", and the directories "files" and "info", which hold those names. The partial-copy name is probably the temporary name the move uses before it renames the copy into place. That needs checking, along with the exact trashinfo naming for a movie called a.mov, or the counter assertion will catch it. Flushing a directory means opening it and calling fsync on its fd, so pathOfFd should return the directory path without a trailing slash. I create both folders up front so the flushed directories exist and match exactly.

The movie sits on a tmpfs volume so that the move is a copy across devices rather than a rename, using the same MovieToCopy setup the neighbouring test uses, and it skips when no such volume can be set. The expectations mirror the earlier failure test. The status is Failed and pathInTrash is empty. The bytes and modification date are unchanged, and the source folder's entries are as before. TrashListing::now() equals the listing from before the move, so any partial copy or record has been cleaned up. The note folder is empty and verifyNothingAstray passes.

I turn g_failFlush off right after moveWithinLimit returns, before any assertion, so that a failing QVERIFY cannot leave later tests with failing flushes. If the move ever hangs, moveWithinLimit returns nothing and the switch is still cleared.

Whether the move code itself already treats a failed fsync as fatal still needs a look. If it ignores the return value, this test will fail on the status, and the move code has to change so that a failed flush of any of these four items aborts the move, removes what was written into the Trash, and keeps the original.